The push receiver takes every incoming connection and gives each one a push of its own, with no limit. A flood of connections can tie up file descriptors and memory. There should be a limit on how many pushes run at once, settable from the command line, and connections past it should be turned away. The help for the silence timeout also needs to say that a sender's header must arrive within that time, not just that it must not go silent.

Today main reads name, folder, ask/accept/reject, the maximum size, the address, the port and the timeout into PushReceiver::Options, and nothing more. On the receiver side every pending connection gets its own IncomingPush. The receiver is gaining an options.maxPushes field. Above that count it aborts the socket at once and prints a single notice until there is room again. The command-line front end has to expose that field. I'm adding a --max-pushes option that takes a number and defaults to 8. I check it the same way as --timeout: toInt with ok, and anything below 1 ends through fail() along with the bad value. Zero would refuse every connection, so it is rejected. I see no reason for an upper bound.

The timeout text also changes. IncomingPush no longer restarts its stall timer while reading the header, so the header as a whole has to arrive within the stall time. The help now says so. The new texts use QCoreApplication::translate in the "main" context, matching the receiver's switch to tr(). Tests should cover these cases: --max-pushes 0, a negative value and a non-number all fail; the default comes out as 8; and a given value reaches options.maxPushes.